When another program deletes or changes an IS order while one of our windows shows it, the message the user gets after a refused save, delete or cancel stops short. It says what happened to the order but not where the window stands now: which order the overview has selected, whether marks were kept, what the recording window shows, and what "Abbruch" will do next. After a refused save in the recording window, the advice about the input that stays fits new-order mode badly. The messages should tell users where they stand and what to do next.

Today this header gives TextAuftragVeraltet and IsAuftragsName for these cases. The recording window passes a fixed string, kErfassungEingabenBleiben, as the follow-up to a refused save. That string tells the user to create a new order if needed, which makes little sense while a new order is being created. It also says nothing about answering the store question with "Nein". The cancel of a new order deletes the row and takes any outcome as done. Nothing tells the user that the window now shows a different key, or nothing at all.

I want small text builders next to the existing ones rather than strings scattered through each window. TextAuswahlDanach and TextFensterDanach compare the key the row holds now with the one shown before and pick between three sentences: none, unchanged, or under the new key. TextNeuanlageDanach builds on TextFensterDanach. TextNichtGeoeffnet covers the overview whose row no longer matches when it opens the single order. TextMarkierungDanach reports the marks that were put back. The windows learn the current key as a QVariantList from the record set, so AlsSchluessel turns that into a Schluessel and returns none when the list is missing or does not have exactly three values. That means the header needs <optional>. The comparison of keys stays a private helper in the source file.

Callers change as well. The recording window's save and cancel use the new texts. The overview sets the key fields on its record set so that a delete can check them. Tests should pin down the three branches of each "Danach" text, and AlsSchluessel on an empty list and on a wrong-sized list. They should also check the deleted/changed wording in TextNichtGeoeffnet and that the neuanlage flag switches the save advice.